Bulk work on a table is slow. Every flush inside an update batch waits for the disk. A modify rewrites every index key, even where no indexed field changed. Copying fields from one table to another goes value by value. Filling a table means one insert after another. I want faster paths for all four. They must leave the same files and the same guarantees: each index still finds every record, a crash is still noticed, and another program reading the table sees only whole flushes. The bulk SQL work depends on this.

Today the cursor handles bulk work one step at a time. A flush inside a batch syncs at once. `ModifyRecord` redoes every key. A copy between tables goes through `GetField` on the source and `PutField` on the target. Rows go in through `InsertRecord` one by one. Each shortcut I add can drift from the slow path in ways no existing test notices. So before trusting them, I want tests that compare each shortcut with the plain path or with a known outcome.

For modify, the risk is skipping an index whose key did change. The test modifies two records in three steps. First it changes a comment that no index covers, and ByBounce order must stay as it was. Then it changes the bounce count, which must move the record in ByBounce. Then it changes the category of a@x, which must move that record in ByCategory. The subtle case is the record ID. With the fetch option on, `SetRecordIdOf` gives the record a new ID, and every key that carries the ID has to change even though no field did. I check that by deleting that record afterwards. The count must drop to 2, and every index must hold exactly two entries. A stale key would leave three entries in one of them, or make the delete fail.

The batch behaviour hinges on the forced-flush mode. Inside a batch, flushes write but do not sync. Ending the batch without a sync must leave `TPhysicalFile::SyncCount` unchanged. Ending it with a sync must sync each written file once. Since data and index files are written, that is 2. With forced flushes, the write mark has to stay on until that final sync, so a power cut before it shows up as damage. Without forced flushes, the mark still comes off after every flush, so a killed program leaves a table that opens without repair. The test runs both modes on separate tables and checks the mark through `NoteWriteMoment`.

For field copies, the rule is simple: the planned copy must write exactly what `GetField` followed by `PutField` writes. The edge cases are bytes another program may have left. These are text with blanks and a tail after the zero, a field of only blanks, a field filled to its full length, null text, and booleans holding arbitrary nonzero bytes, which must read as 1, with null staying null. Fields that differ in size, auto-increment fields and case-converting fields get no plan at all, so the caller falls back to the slow path. I compare whole record buffers, which catches stray bytes too.

For appending in blocks, the strongest check is byte equality. I build one table by inserts and one by appends, with the same rows and deletes. Then the .DAT and .IDX files must match, with only the 8 bytes at `dh::kTime` zeroed. The test covers three cases. Blocks go onto an empty table. Blocks go in after every third of the first 200 rows is deleted, 67 rows, so free records are reused. A block has a row missing its required Category at its seventh position, so six rows land before `kErrRequiredValue`. The count works out to 2500 − 67 + 400 + 6, and the last record is checked by name. A table with a key index, or one not held exclusively, must decline the append and stay empty.

This file needs `<functional>` for the callbacks. Elsewhere, the two-program harness moves into a shared header so a bulk SQL test can watch from a second process. The index page also gains a leaf-record reader that must refuse damaged pages just as `ReadPage` does.